The DX cluster window depends on other windows being open and their data being read through them. The node list, DXCC lookups for spots and the marking of already-worked stations all go through the reference tables window or the main log window, and the default login callsign is copied from the station window's edit box. If one of those windows has not been created, the cluster window shows no nodes, cannot connect, shows no country for spots and leaves the login empty. The cluster window should work on its own, drawing on the application's logbook data whatever windows happen to exist.

Right now TForm33 reaches through zvk::app().forms to get almost everything it needs. The DXCC lookup lambda passed to m_spots calls Form2->tables() and returns an empty QString when Form2 is null. cargalistadx only fills ComboBox1 when Form2 exists. SpeedButton1Click builds a node only when Form2 exists and an item is selected. telnetSpot hands Form1->StringGrid1 to m_worked only when Form1 exists. The constructor copies Form3's Edit2 text as the login when none is stored. Every one of these quietly does nothing when the other window is absent, so the cluster's behaviour depends on which windows the user has opened.

The data itself does not belong to those windows. The tables, the log grid and the station call are logbook state that the windows only display. My plan is to read them from zvk::app().logBook(): tables() for clusters() and damedatosindiCluster, grid() for the worked-grid, and station.call for the callsign. Once I do that the null checks go away, and so do the includes for the reference tables and station windows, replaced by the logbook header. Keeping the forms as a fallback would be the obvious alternative, but it would leave two sources of truth. Leaving main_window.h included is fine because the file probably still needs it for other things. I need to confirm that logBook() always returns a live object for the whole application lifetime and that its grid() address stays stable, because m_worked stores a pointer to it through setGridIfOther.

The callsign default has one edge case. If the logbook station call is empty, for example because it has not been loaded yet, I fall back to the "Callsign" key in the config store, read with the same key() helper as DXClusterUser. That fallback is only used when cfg exists and isOpen(). Otherwise the empty call is used as-is, so nothing reads a closed store. A stored DXClusterUser still takes priority, because the whole default only runs when Edit2 is empty.

Other code also has to change. The logbook must really own the tables, the grid and the station data, and the windows that used to hold them must read from it. Otherwise the tables the cluster sees could differ from what the user edits. Whatever the station window used to write into its Edit2 has to end up in logBook().station.call. This probably touches the reference tables window, the main window and the station window, and each needs a check.

Tests should build TForm33 with none of Form1, Form2 or Form3 created. They should check that ComboBox1 lists the logbook's cluster nodes and that SpeedButton1Click resolves a node using port 8000 when none is given. A spot's DXCC should come from the logbook tables, and a telnet spot should be checked against the logbook grid. For the login default, check three cases: station.call set, station.call empty with an open config holding a Callsign, and neither available, which should leave the field empty.